The output folder field in the main window is too narrow to show a long folder path. Today its tooltip only says that converted files go to this folder, so the user has no way to read the full path without clicking into the field and scrolling. Hovering over the field should show the whole current folder, and that text should stay in step whenever the folder changes.

In TFmMain::CreateControls, ed_output gets a fixed geometry from layout::kOutputFileMode and one static tooltip that never mentions the folder itself. A long path is cut off by the field's width, and the tooltip gives no help. The cause is that the tooltip is set once and does not depend on the field's contents. I want the tooltip to carry the same sentence plus the full folder on a new line. I could set it wherever the folder is assigned, but the text may change from several places, whether typed, loaded from a profile, or set by a browse dialog. Those are easy to miss. Connecting a small lambda to QLineEdit::textChanged covers every path in one spot. Calling it once with an empty string gives the right starting tooltip before any text arrives.

One edge case is an empty folder. The tooltip then ends with the colon and an empty second line. That is acceptable, though worth noting. I also want to check that setText fires textChanged, which it does for programmatic changes. At the same time I will move the eliding_combo include into sorted order and join the room computation in FitColumnsToCaptions onto one line. Both are formatting only. A test should set a long path on ed_output and check that toolTip() ends with that exact path. It should also check the initial tooltip before any text is set.